The generator test writes its output under a fixed name in the system temp folder, "fulgorama_images_test". Concurrent runs can collide there, and a failed assertion returns before the final remove_all, so the folder is left behind. Each run should get a private scratch folder that is always cleaned up.

Right now GeneratorWritesTheSameBytesEveryRun builds its scratch path by joining temp_directory_path() with a fixed name. It clears that folder first and removes it again at the end. The fixed name lets two test processes running at once wipe or mix each other's output. Also, the ASSERT_EQ calls on std::system return early, which skips the final remove_all and leaves files behind. The other test suites are moving to a shared TemporaryFolder helper in support/temp_folder.h, so I'll use it here too instead of adding a pid suffix and a scope guard of my own. I give it a name, "images_test". It should clean up when it is destroyed, so the explicit remove_all at the end can go.

I need the helper's operator/ to give something I can turn into the std::string paths that get passed to the generator command line. That probably means it returns a path that converts to a string, which is worth checking. The test's checks stay the same. Both generator runs must exit with 0, and the comparison should still count Sheet::Count + 2 files.